When the program runs in English, a device name the user gave can come out translated. A name that happens to match a catalogue entry, such as "错误", shows as "Error" on the main page and in the diagnostics history. User-given names are data and should stay exactly as written everywhere. Other core-supplied texts that already arrive in the program's language should not be translated a second time either.

The pages currently pass every text the core hands them through qtr before display. That covers the diagnostics technical lines and history cells, the about page's caption, version and notice texts, and the main page's connection, status, network-type and device-count texts. The core already produces these in the program's language, with data such as device names embedded as they came. The second lookup is therefore redundant at best. At worst it rewrites a cell whose whole content equals a catalogue entry, which is how a user's "错误" becomes "Error". I'll stop translating in the GUI and take the core's strings verbatim through QString::fromStdString. Fixed labels such as "版本:" still go through qtr.

One catch is the main page's no-adapter check. It compares the connection text against kNoAdapterText both as written and as translated. It should instead rely on a noAdapter flag in MainPageTexts, which the core will need to set. The stderr message then prints the denied text directly. The adapter kind column switches to fromUtf8, and I should confirm adapter_kind_text already returns the localized text. The test renames a device to "错误" under English and checks that the name column keeps it in both the main device list and the diagnostics historyList.